The runner that emulates a chip for a host over a serial line does not let a test corrupt a host byte in transit, so there is no way to check how a program behaves when one incoming byte arrives wrong. The fault settings should be able to name a byte position, counted from when the image starts, that reaches the chip's pin with a bit flipped. The runner should note when this happens. Separately, the configured crystal frequency should reach the chip's clock config, because today only the RC fast frequency is passed on.

Today LineInput hands the host's bytes straight to PutOnLine, so every byte reaches the pin exactly as sent. The fault settings already model a program that stops partway and a bad checksum on the P30 side, but nothing models the host-to-chip direction. I want one byte, chosen by index, to arrive with a single bit inverted. The index should count only bytes sent after the image has started, because bytes during boot or loading belong to the ROM's protocol, not to the running program. So I keep a running count, programBytes_, and touch nothing until chip_->ImageStarted() is true.

I filter inside the runner before PutOnLine instead of inside the line device. That way the fault lives next to the other faults and can use Note for its report. A chunk covers positions programBytes_ up to programBytes_ + size, exclusive at the top. If corruptByteAfter falls in that range, I XOR the byte at the matching offset with 0x10 and give the byte's number in the note as one-based. The counter then moves forward by the size of the chunk. A negative setting never matches, because programBytes_ starts at zero, so a negative value probably works as "off". I still need to check that the settings struct defaults corruptByteAfter to something negative. Bytes sent before the image starts return early and are not counted. PowerUp has to reset programBytes_ to zero, or a second power-up would shift the index. While I am in PowerUp, I also pass settings_.crystalHz into config.clock.crystalHz.

Tests should pin down several cases: the byte at exactly the configured index is flipped and its neighbours are not; the index works when the byte falls in a later chunk; pre-image bytes are not counted; and the count starts again after a second PowerUp.